Test files keep their own copies of two helpers: one that plays key scripts mixing plain and extended keys into a headless console, and one that maps drives. Each copy encodes extended keys differently. Tests should share one common way to do both, so the duplicates and the mismatched encodings go away.

Here extended keys are encoded as negative numbers (kUp is -key::Up), and a local play() function turns negatives into console.extended() and everything else into console.key(). The text-field tests encode them as 256 plus the scan code and have their own script() loop. Every fixture also repeats the same lines: declare an error string, call dosInitDrives on a c_str(), and assert on the result. I plan to move both jobs into shared support. Extended keys will be written with an ext() wrapper, and the console will replay a list through keys(). Drive setup becomes mapDrives(map), taking a std::string. Choosing one encoding inside the console is better than keeping either local scheme, because the tests stop needing to know how keys are represented.

The new console.keys() has to cover every call site that used play(): vectors built in loops, brace lists that mix plain characters, key::Tab and kDown, and lists taken from case tables. Since kUp and kDown become ext() values, their old negative meaning must not be relied on anywhere. mapDrives still has to fail the test when the drive map is rejected. I need to check what it does on a bad map, since callers such as the ShellWorld constructor used EXPECT_TRUE rather than ASSERT_TRUE. Where a test still uses the error string for setHomeDirFromHost, that declaration stays. Existing tests like SubdirectoriesShowInGroupsOfTwelve will show that the replayed keys behave as before.